The home page that the program opens is fixed at build time, and the result table's pop-up menu uses that raw address as its caption for the home page item. The address cannot be changed, for example to point at a local about page, and the menu cannot show a readable label such as "关于Zarkel". I want the home page's address and its menu caption supplied from outside. The row menu, the exit and close paths, and the upgrade button should all open the supplied address. Tests should be able to use any address without touching shared constants.

Today `RowMenuCaption` returns `Text(kHomePage)` for `RowMenuItem::HomePage`, and `RunRowMenuItem` opens that same constant before it checks for a row address. `ShellController` also opens `Text(kHomePage)` on exit, on the close query and from the upgrade button. One constant therefore serves as both the address and the visible label, and tests can only compare against it. I want to pass a value with two fields, an address and a caption, so the label and the target can differ.

For the row menu, `RowMenuServices` already carries the opener, clipboard and message box, so I can add a const reference to the home page there. `RowMenuCaption` needs it as an explicit second argument because it takes no services. `ShellController` only opens the page and never shows a caption, so plain `Text` is enough for its constructor. A global setter would also work, but it would leave hidden state between tests. Injection lets each test pin its own value.

The services struct holds references, so the home page must outlive anything that keeps them. In the controller fixture I declare it before `m_controller` so that it is built first. Whoever builds `RowMenuController` and `ShellController` in the application probably needs updating as well; that still needs a look. Menu items are chosen by caption text, so the home caption must stay distinct from the other five. A caption equal to the address must still work.

The tests should check that the sixth caption is the supplied caption and not the address. Choosing that caption should open the supplied address, including below the last row, where the other items refuse with their messages and leave the clipboard untouched.